gyro-study makes every run of a study on its own, one integration after another, so a large grid or Monte Carlo study takes far longer than it needs to. The model could advance several runs together. gyro-study should do that by default, four runs at a time. It should keep a `--lanes 1` choice that makes runs one by one, for comparison and as a fallback. The rows must be the same as one-at-a-time results to rounding, including runs that are refused or diverge. A bad `--lanes` value must be refused like any other bad input: exit status 2, a message naming it, and nothing written.

Today `ModelRunEvaluator::EvaluateOne` does a whole run inside one body. It resets every field to the study's base values and sets the drawn values. It round-trips them through the display and records the varied values. Then it reads each figure's frequency and the stop time, calls `model.Run`, computes the figures if the status is ok, and frees the series. A lane evaluator needs the same preparation before the integration and the same figure work after it, but with the integration done for several runs together. So I split that body into `PrepareRun`, which returns the outcome so far plus the frequencies and stop time, and `TakeOutcome`, which turns a status and the model's series into the row. The one-at-a-time evaluator and the lane evaluator then share both halves, and the figures cannot drift apart in how they are computed.

The lane path sits behind `RunnerOptions` as a batch size and an evaluator factory. gyro-study uses it by default and drops it for `--lanes 1`. Only 1 and 4 make sense, so anything else is refused before anything is written, with the message "--lanes: ожидается 1 или 4". The bad-input table gets a row for `--lanes 3` to pin that down.

I will not demand byte equality between laned and single runs. Lane arithmetic may differ in the last bits, and with 17 significant digits in the CSV that shows up in the bytes. The end-to-end test therefore runs the grid study a second time with `--workers 2 --lanes 1`. It reads both runs.csv files line by line, skipping the header, and parses each row with `study::ParseCsvRow` for two varied fields and two figures. Run numbers and varied values must match exactly, and figures within 1e-9 relative. The row count must come to 10, the five `BaseRate` points times two values of the second field. Workers and shards still compare byte for byte against each other, since all of those runs use lanes. That probably holds only if the grouping of runs into lanes does not change what any single run computes, and I want to keep an eye on it.

The grid study now varies `DriveFrequency` (60000 and 61000) instead of `TempDropAbs`. The "fi" figure takes its frequency from `DriveFrequency`, so lanes working together carry different frequencies. That exercises the per-run frequencies that `PrepareRun` records before the run. A grid where every lane shared one frequency would hide a mix-up there.

Edge cases belong in the figure tests. If a batch holds runs with different steps, the lanes should fall back to making them one by one. Refused and diverged runs must keep their kind and message, and a finite run among them must give identical figures. The forced inner-frame sweep should also reproduce its closed-form figures through the lanes. A benchmark setting one worker with and without lanes side by side shows whether the default is worth it.